The HUD's frame-rate line (frame time in ms, the rate in fps it implies, and the GL error count) is built inline inside the ImGui drawing code. Because of that, its wording and the zero-frame-time case can't be checked without an ImGui context. I want that line produced in a form a unit test can check directly, with the on-screen text unchanged.

Today hudContents hands the format string "%.1f ms  %.1f fps  GL errors %ld" straight to ImGui::Text. It passes frameMs, a guarded rate (1000.0 / frameMs when frameMs is above 0, else 0.0) and glErrorCount(). The time and position strings above it already come from formatShowTime and formatShowPosition, which write into a caller's buffer and can be tested on their own. The rate line is the odd one out.

I'll give it the same shape: a function taking frameMs, the error count, an output buffer and its size, declared in the header beside the other formatters. It returns early on a null buffer or a non-positive size, and relies on snprintf to cut and terminate a short buffer. The HUD then fills a 96-byte buffer and draws it with ImGui::TextUnformatted, since the text is already formatted. The zero guard stays, so a frame time not above 0 reads as 0.0 fps rather than dividing by zero. The test should pin 40 ms with 3 errors to "40.0 ms  25.0 fps  GL errors 3", and 0 ms with 0 errors to the all-zero line for when no frame has been timed yet.